The Database class has two members that now carry weight without earning it. The in-memory database exists only as a benchmark floor and a test, yet it adds a second constructor and lets the data folder be empty. tableFileVersion no longer has a use now that the refresh cycle decides differently whether its rows still stand. The class should shed both and always mean a connection over a real data folder.

Today Database has a private constructor taking table names, which opens a bare connection, and a static inMemory that wraps it. Because of that, folder() has to allow an empty path, and that shows in its comment. tableFileVersion finds the unmoved table file, runs PRAGMA data_version on that schema and returns the value, or nothing on any failure. The refresh cycle is moving to stillShown, showAgain and showAfresh and no longer calls tableFileVersion. The benchmark floor can instead be the same table file in a folder on /dev/shm, falling back to the temp directory, and that measures the real driver against memory-backed storage more fairly. So I delete inMemory, its private constructor and tableFileVersion from both header and source, and tighten the folder() comment to say it is always a native path.

I keep unmovedTableFile, because the moved-file logic is probably still used by tableFileStamp or something like it. That needs a check. The InMemoryRaceTable test goes, and the benchmark's DataFolder gets a base-directory parameter. Another pass is needed for leftovers that include optional or call data_version. If nothing else uses optional, the include may be dropped. No new test is needed. The existing table-file tests already cover what the in-memory one checked.